The dictionary editor loses work and misbehaves when a save cannot go through. A refused new entry, for example one that is too long or aimed at a read-only file, throws away what was typed and returns to browsing. A move still goes ahead after its save fails. Empty entries can be saved. If another program replaces the file, as `lexara-import --rebuild` does, a save or removal can land on the wrong row. A file locked by another program gives no clear word. I want what was typed kept, nothing written wrongly, and plain messages in the interface language.

Today, when the save of a new entry is refused, the editor goes back to browsing. The pending add is cancelled, and the text boxes show the row that was there before, "cat" in the long-word test, so "hippopotamus" is lost. The move buttons call dataValidate and then move whatever it returned. So when the user answers Yes to the save question and the save fails, the move still happens and the change is gone. The tests currently pin that behaviour down, and I am turning them around. After a refusal the editor stays in kAdding with addNewPending true, the typed text stays in place, and the file is byte-for-byte unchanged. Cancel then brings back the browsed row.

The cause in the navigation path is that dataValidate's result is ignored. I am making the four move handlers move only when dataValidate reports success. That is simpler than rolling the typed text back in after a failed save, and it keeps a single rule: a failed save changes nothing on screen. The move then waits. A second click on Next, where the question is answered No because no Yes answer is queued, drops the change and moves on. The test shows both steps, and then checks that the entry, once put right as "hippo", is stored as "hippo||".

An entry with nothing in it is refused. The message text comes from a hidden, translated label, lblEmpty, so it follows the interface language. The test compares the shown message with that label's text and checks the English wording. Text that is only spaces counts as empty, and the "   " typed into the Czech box stays there. An existing entry cleared of all its texts and saved before a move is refused in the same way, and it stays the emptied entry. Because of this, the state-table row that saves straight after Add now expects kAdding instead of kBrowsing, since that entry is empty. The row that adds, saves and adds again still ends in kAdding.

A file that another program replaces, by renaming a new file over the old one, is the riskier case. A write by the row's address could land on an unrelated row. The cursor must refuse the write with a "changed elsewhere" failure and leave the file untouched. The editor says "not removed" or "not saved" together with "replaced or changed", and then shows the file afresh. In the test that means "abbiegen" and five rows after the removal is refused. A save that is refused before a move still lets the move go on over the fresh data to "drei", in browsing. That differs from the other refusals, and I need to confirm that the editor handles this case as intended rather than by accident.

For a locked file I hold an exclusive lock through jet::os::File. The save reports "not saved" and "Another program is using the dictionary file", and it keeps the typed text in kAdding. Once the lock is released, a second Update click saves with no further message. A find against a busy file shows no box. It shows lblBusy, which follows the cursor's busyChanged signal, and it finishes when the file is free, so I use QTRY_COMPARE on the row count. I touch the file's time first, probably so that the find sees the file as changed and opens it again instead of using what it already holds.

The tests must pin down the message counts and texts, the editor states, the text left in the boxes, the file bytes left unchanged, and the stored rows after a successful retry.